The plug-in hosting source doesn't match the formatting the rest of the project now uses. Newer files put the opening brace of a class or struct on its own line, write brace initialisers with no space before the brace, and leave one space before trailing comments. This file does the opposite in each case, and a few statements are wrapped differently from what the formatter produces. The component handler's queryInterface parameter also reuses the name `iid`, which shadows the interface's static member of that name. The file should match the shared style and stop shadowing that name, with no change in behaviour.

The file has the classes and functions that host a VST3 plug-in: the anonymous-namespace ComponentHandler that records the controller's edits, the HostedPlugin::Impl struct, and the HostedPlugin methods for parameters, buses, state, start and process. Everything works. The problem is that its layout is out of step with the project. The newer sources, such as the settings header, the plotting code and the hosting tests, put the opening brace of a class or struct on a new line, write `Colour{...}`-style brace initialisers with no gap, and use a single space before a trailing `//` comment. Here I have `class ComponentHandler : public IComponentHandler {`, `struct HostedPlugin::Impl {`, `ProcessContext context {}`, `ParameterInfo info {}`, `BusInfo info {}`, `String128 text {}` and `String128 wide {}`, the `ProcessSetup setup {...}` list, and double-spaced trailing comments, including the closing `}  // namespace` lines.

I want the file to look exactly as the project's formatter would leave it. Then a later formatting pass produces no noise, and real edits to this file stay readable in review. The simplest way is to run the formatter over the file and accept its output, rather than fix spots by hand. That also settles the two line-wrapping cases I would otherwise argue about. In process(), the per-channel output loop in the non-mono branch gets joined onto one line. The statement that forwards the last output point to the controller through setParamNormalized gets broken so its body sits on the next line. Neither change affects what the code does.

There is one change that is not pure whitespace. In ComponentHandler::queryInterface the parameter is named `iid`, and the body compares it against `IComponentHandler::iid` and `FUnknown::iid`. Those are qualified, so the comparisons are correct today. But inside a class derived from IComponentHandler, an unqualified `iid` would naturally mean the inherited static member, and the parameter hides it. A shadowing warning would flag this, and a reader can easily misread it. I'll rename the parameter to `queried` and update both iidEqual calls. I am not touching the qualified static names, so the interfaces the handler answers for stay the same. It still returns itself as IComponentHandler for that interface and for FUnknown, and still calls addRef first.

I am choosing not to restructure anything while I'm in here. I won't move the handler out of the anonymous namespace, change how pending edits reach the processor, or touch the mono-on-stereo scratch buffers. Mixing behavioural edits into a formatting pass makes both harder to check. For the same reason I'll leave the comment wording alone and only adjust its spacing.

The edge cases are mostly about making sure the reformat preserves meaning. I need to check that the brace-initialised values still zero-initialise. `ProcessContext{}` assigned into `p.context` in start() must still reset every field before sampleRate and state are set. The split `if` must still guard only the setParamNormalized call, with the outputListener block after it unaffected. The joined `for` must still assign only `out.channelBuffers32[c]`. Probably no other file needs changes for this, although the header's style should get a look for consistency.

No new test is needed, because nothing observable changes. The existing hosting tests should keep passing unchanged. These include loading the bundle, pairing processor and controller, the bus layout with a stereo audio input first, and the parameter count matching the controller's. Running the formatter in check mode over this file should report nothing. That is the property worth pinning down, ideally as a build or CI step so the file doesn't drift again.